When a run is split into pieces across a cluster, each piece calls evaluate_part for its own passes first to last. The draws it is given should be the rows of those passes only. Today those rows are read as if they began at pass 1, so pieces after the first apply the wrong rows or fail. Error messages also number rows wrongly. Passing a piece only its own draws should work, with row numbers in messages counted from the run's start.

Right now evaluate_part builds its Given from the draws through given_of, which calls the Given constructor with the design and the columns alone. The constructor treats row 0 as pass 1. Its apply takes k minus 1 as the row index, and the validation messages report r + 1. A piece covering passes first..last gets only its own rows, so it applies the wrong row. Once k - 1 runs past that piece's rows, it indexes beyond the columns. Any fault in the draws is also reported against the wrong row.

The Given constructor gains an optional first, defaulting to 1. given_of here passes first through, and so does the R binding's given_of, so both bindings agree. Whole-run evaluate keeps calling given_of without it and behaves as before. I prefer this to slicing a full table in each piece, because shipping only the piece's own rows is the point. I should check how the caller handles first < 1, since Given clamps it to 1. The row-count limit now counts first - 1 plus the rows. A test should give a piece starting past pass 1 its own rows, check that it matches the same passes of a whole run, and check that a bad value reports the run's row number.